The progress-reporting defect count for a triangulation reports only how many triangle pairs cross, not which ones. Callers, such as the decimator deciding which earlier state of a collapse run is worth trying, need the crossing pairs themselves. Getting them should not mean running the intersection search a second time.

Today `algoMesh_DecimationDefects::Count` with a progress entry fills `defects`. It sets `NbCrossingPairs` to half the size of the intersection result when the search ran. The pairs themselves are already in that result as consecutive 1-based triangle numbers, and then they are thrown away. The decimator's new path wants to use the result's crossing pairs to name the latest state worth trying. I would rather hand those pairs back from the search that already runs than write a second search. I add an optional `std::vector<int>*` that defaults to `nullptr`, so existing callers and the single-argument overload stay as they are. I include `<vector>` in the header and document the layout: each pair is (a, b) with a < b, 1-based.

On edge cases, the vector should be cleared on entry. An empty or null mesh then gives an empty list, not stale data. When the search is skipped it is left empty. On cancellation it is probably partial or empty, and callers should go by the false return. The test should pre-fill the vector with junk, request the pairs from a mesh of two crossing spheres, and check they equal the brute-force list exactly. That exact comparison relies on the two lists sharing the same pair order, and that still needs a check.